Each Nivaro panel control (DyLamp, DyScale, DyMeter, DySwitch, DyRotary) repeats the same module-wide setup in its class description and persistence code. That setup covers the OLE misc-status flags, about-box note, help file, invalid-value string, type-library GUID and version, and the versioned property-stream sequence. Every copy has to be kept in step by hand, and one of them already uses a bare number where the others use a named constant. Please give these controls one shared definition of the Nivaro module's settings and stream format. Registration and saved files must stay exactly as they are.

Today CDyLampCtrl::Class() builds its ControlClass literally. It spells out the six OLEMISC flags, including OLEMISC_ACTSLIKELABEL. It sets the "Nivaro panel instrument controls" note, "Nivaro.hlp", kDyLampInvalidValueString, and kNivaro's libraryGuid/major/minor. DoPropExchange calls ExchangeVersion with kNivaro.StreamVersion(), then COleControl::DoPropExchange, then ExchangeOwnProperties. The other four controls copy all of this. DySwitch and DyRotary differ only in dropping ACTSLIKELABEL, and DySwitch hardcodes 107 for its invalid-value string. Any change to the module's help file, library version or stream format means editing five places.

I'll add a panelctl/nivaro_class.h. It will have a wrapper, InNivaroModule, that takes the control-specific designated initializer and fills in the module fields. It will hold named misc-status sets, kPanelMiscStatus for display-only controls and kOperablePanelMiscStatus for controls that accept input. It will also have kNivaroAboutNote and ExchangeNivaroStream(ctrl, px). A common base class is the other option. But these controls already derive from COleControl through their own paths, and a wrapper plus a free function keeps each Class() readable without touching the class hierarchy. The per-control identity, property pages, about dialog and aboutVersion stay where they are.

Edge cases come first. The wrapper supplies a single invalid-value string, so before I drop the per-control IDs I need to check that kDyLampInvalidValueString, the other per-control IDs and the switch's 107 all name the same resource. ExchangeNivaroStream must keep the exact order of version, stock properties and own properties, or existing files will fail to load. Each control's post-load step, like m_prevValue = m_value or the rotary's two fields, stays after the call. Each file then uses nivaro_class.h and no longer includes module_versions.h. A test should check two things for every control: that the resulting ControlClass fields (misc status, help file, GUID, versions, string ID) match the old values, and that a property stream saved with the old code loads and round-trips unchanged.